Several pages are left out of the build because MustBeBuilt returns false for their codes. The missing pages are the SIP account pages, the SIP adapter, the VoIP gateway's dial-rule player and its outgoing-call policies. These features need those pages to be usable, so they must be built like the other gateway and ADSL pages.

MustBeBuilt(code) is a whitelist. It returns true for the ADSL line set, for 111 and 116 (the support report archive), for the gateway dial-code and routing range 176 through 186 plus 191, and for further families below. Any code it does not list gets skipped. The SIP account pages (77, 78, 159, 160), the SIP adapter (79, 80, 123), the dial-rule player (216) and the outgoing-call policies (192, 193) are not listed, so they never get built. None of these codes falls inside the existing 176–186 range, so that range does not catch them by accident.

I will add each group as its own explicit check, with a comment naming the feature. That follows how the support archive line is written. Folding the codes into a widened range would wrongly pull in neighbours such as 187–190. A test should check that every one of these codes now returns true. It should also check that nearby codes that are not listed, such as 187 or 161, still return false unless a later check in the function includes them.